The strong level is only checked and benchmarked on midgame positions. Boards crowded with lines to capture are not covered, yet there the first search iteration and its capture search must also stay within the node budget. I want a test that plays the strong search on such crowded boards, confirms it never spends more nodes than the budget, and still returns a legal move.

Today the strong-level tests and the benchmark for `strongSearch` run only on the midgame positions. Nothing exercises boards packed with capturable lines, and those are where the capture search can grow large. On them the first iteration, and the capture search inside it, might go past `defaultNodeBudget`. The budget has to hold for every search, not only for quiet middlegames. I will read the crowded positions through the `readCrowdedPositions` helper from the file named by `ZELKAN_CROWDED_POSITIONS`. I will set each one up with `placeStart` and reuse one `GameState` and one `TranspositionTable` sized by `forBudget`, calling `newSearch` between positions. For each result I check that `r.nodes` is at most the budget, that a move exists, and that `completeMove` accepts it as done. That legality check matters because a search cut short by the budget could return a stale or empty move.

The test asserts that exactly nine positions load. A missing or unreadable file then fails loudly instead of passing with nothing checked. The benchmark gets the matching `DenseRange(0, 8)`. To share the per-search timing and counters between the midgame and crowded benchmarks, I factor them into `strongSearchOf`. In the benchmark, an unreadable file ends with `SkipWithError` rather than an out-of-range index.